The configurator's window has two gaps. When it runs on simulated devices, the home page gives no clear sign of that, so a user could take the shown values for real hardware. Some controls may also lack an accessible name, which leaves screen-reader users unable to tell what a button, field, combo box or slider does. The home page needs a visible "Simulated devices" mark when simulation is on. Every control shown on the page and in the menu drawer needs a name a screen reader can read.

The UI test `connectLandsOnItsPage` already drives the real main window on simulated devices. It checks that the home page shows "Not connected" and a "Connect" button, and that the device menu entries are disabled. It does not check whether the interface admits it is simulated, and it does not check whether controls can be named by assistive technology. The harness starts the core but never tells `ProgramInfo` that the devices are simulated, so it probably has to call `setSimulatedDevices(true)`, as the program itself would. The test then asserts that the `simulatedMark` item is visible and reads "Simulated devices". The QML side has to provide that item, bound to the program info, and that still needs doing.

For accessibility, I prefer a general sweep over checking named controls one by one, which would miss whatever gets added later. A harness helper, `unnamedControls`, walks the visible buttons, text fields, combo boxes and sliders. It asks `QAccessible` for each one's name and reports the class and objectName of every control whose name is blank. A text field inside a combo box is skipped because the combo box names it. I run the sweep on the connected page and again with the drawer open, since the drawer's entries are hidden until then, and I print the offending list on failure. Afterwards Escape has to close the drawer, so the disconnect step that follows starts from the same state as before. Any control the sweep reports still needs an accessible name in the QML.